When the install folder's DestDir registry value is there but is not a string, or is longer than 255 characters, the program quietly reads it as empty and falls back to another spool folder, with no trace of why. It should keep reading as empty but leave an error record that names the value, its key and the reason.

Today CWinReg offers GetString, which returns "" both when a value is missing and when the stored data cannot be read as a string. The second case covers a non-string type, or data that does not fit the read buffer, which is probably the 255-character limit. Callers such as GetInstallFolder have no way to tell these apart. So a broken DestDir sends the spool folder elsewhere without a word. I want to keep GetString as it is and add a checked variant. It calls GetString and, only on an empty result with an open key, asks a new ValueType for the value's type and byte size. A missing value (type 0) stays silent. A type other than REG_SZ or REG_EXPAND_SZ writes kErrTypeMismatch (13). A size over 256 bytes writes kErrOverflow (6). The caller passes the source name.

For this, Errors.h needs kErrOverflow, and GetInstallFolder switches to the checked call. A test should cover several cases. A DWORD DestDir produces a type-13 record. A 256-character string produces a type-6 record. A missing value and a valid short string produce no record.